The gridded-map layer visuals (data maps, gridded maps, vegetation-index layers) each carry their own near-identical rebuild routine and their own class lookup table. The routine empties the props, releases the pick when the layer shouldn't be drawn, handles the wait cursor, refreshes the logo caption and clears the highlight. The copies drift apart and are tedious to maintain. These layers should share one rebuild flow, so each one only says when it is drawn and what it draws.

Today VDM, VRM and VNDVI each derive from VObject, set m_OwnerItem themselves, own a vtkLookupTable they delete in the destructor, and implement Build as Rebuild(false, true). Rebuild empties the four prop collections. If the layer shouldn't show, it releases the pick and returns true. Otherwise it sets the wait cursor, draws, updates the logo's time-period caption, clears the highlight and restores the cursor. VNDVI fills its lookup table from the class colours by hand. The only real differences are the visibility test and the drawing itself.

I'll introduce a VClassedLayer base, constructed from the item and data, that owns the lookup table and the rebuild skeleton. Each subclass keeps two protected overrides. showsInView is the units-per-pixel limit for VDM, out of view or too small for VRM, and isInView for VNDVI. drawLayer does the lookup table plus the symbols, cells or lines. VNDVI's buildLookupTable becomes a call to a shared buildClassLookupTable, and its destructor can default. VDM still frees its symbol textures itself. I'm using template-method hooks rather than a free helper because the lookup table and the prop handling belong to the shared state. I still need to check the shared table for a missing classification; the old code built zero entries and a range of 0 to 0. Tests should confirm that a hidden layer still releases the pick and that a drawn layer still updates the caption and clears the highlight, with Rebuild returning true.